The record, decode and probe subcommands each carry their own copy of the code that opens the input path (with "-" meaning stdin) and reports a failure. I want one shared behaviour so the three can't drift apart, keeping today's messages and exit status.

Right now recordMain, decodeMain and probeMain each do the same thing. They check whether the path is "-". If it is, they open the QFile on stdin read-only. Otherwise they set the file name and open it read-only. On failure they print "zvr3 <command>: can't open '<path>': <error>" to stderr and return 1. Only the command name in the message differs. I'll move this into one helper in the main source file. It takes the QFile by reference, the path and the command name, prints the same message and returns whether the open worked. Each caller keeps its own `return 1`. I'm not adding a new open-mode option or reworking argument parsing. The aim is only to remove the copies.

The helper has to sit outside the anonymous namespace, because the subcommand files call it. Those files also need a declaration, probably in a shared header, and that still needs a check. The main file now includes QFile. Tests should pin down two things for each subcommand. A missing path should give exactly that stderr line with the right command name and exit status 1. "-" should still read from stdin.